A caller can call the bencode decoder and drop the returned tree without the compiler saying anything. A dropped result means the decode was useless, or a failure went unnoticed. Discarding the result of either overload should draw a compiler warning, in line with the other fallible APIs in the project.

The header declares two overloads of fn_pDecodeBencode, one taking a CByteBuffer and one taking a raw pointer and length. Each returns a std::unique_ptr<CBencodeNode> that is null on failure, after the function prints "Decode exception!" or "DecodeLen exception!". Nothing stops a caller from ignoring that pointer. The tree would then be freed at once, and a failure would show up only on standard output. The same problem affects the CByteBuffer read, reserve and cursor functions, the program-frame helpers and the CTorrentInfo loaders, which are getting the same attribute, so I am making this header consistent with them.

I am marking both overloads [[nodiscard]] rather than changing the return type or adding an error out-parameter, because the null-on-failure contract and the printed messages stay exactly as documented. Existing callers such as fn_bParseTorrent already test the result, so they should compile cleanly. I should still build the whole project, probably with warnings as errors, to find any call site that drops the result. There is no runtime behaviour to test. A build check that a discarded call warns is the only useful pin.